The Pipeline benchmark times our road as a whole process. That wall time includes the program starting up and loading its libraries, so it cannot say how much of the gap to `vips`, `gm` and ImageMagick is the imaging work itself. I want the Pipeline results to also report our own time from loading the JPEG to the finished file being written, next to the existing whole-process wall time. The roads must stay runnable by hand for profiling. A wrong road name on the command line should be distinguishable from a road that ran and failed.

Today `--road=pipeline` runs `RoadPipeline`, which loads, halves with Lanczos 3, sharpens and saves at quality 85, and prints nothing. `BM_Pipeline` only has the child's wall time, CPU time and peak memory, so `ours_ms` mixes the program's start with the work. Peers are processes too, so keeping the whole-process number is right for a fair comparison. I just want a second number beside it. The cleanest source is the road itself. It takes a `Clock::now()` before `LoadJpeg`, prints `road_ms=` after the save succeeds, and the benchmark reads it with `OutputValue(ours.output, "road_ms")` into a new `ours_road_ms` counter. That is the same pattern `RoadRotate` already uses with `rotate_ms` and `frames`. Measuring from the parent cannot separate start-up from work, so the print is the only honest way.

Doing this needs `Clock` and `MsSince` above the road functions. While moving things I want the road code in one place near the top. That means `FillPhotograph`, `InMemory`, `LoadJpeg`, `RoadPipeline` and `RoadRotate`, placed before the process-running helpers. The JPEG save appears three times: in the pipeline, in the `make` branch of `main`, and in `TScratch` writing the input. I will fold it into one `SaveJpeg` taking a `TIEBitmap`, a quality and a file, returning whether it did not abort. The pipeline then saves through a `TIEBitmap` that encapsulates `half`, instead of `SetAttachedBitmap`. I should check that this writes the same JPEG, since the counters compare against peers on the same settings. Writing the photograph becomes `RoadMake`. `TScratch` calls it and now throws "cannot write" on failure, where it used to ignore the outcome silently.

In `main`, `pipeline`, `rotate` and `make` each called `IEInitialize` themselves. `open` did not, and I will leave it checked first so it keeps doing without. After that a single `IEInitialize` serves the rest, inside the existing try block, so an exception from it is reported and returns 1. A name or argument count that matches nothing now returns 2 instead of 1. That way a script can tell a usage mistake from a road that failed.

Edge cases matter here. `road_ms` is printed only on success; when `SaveJpeg` aborts the road returns 1 without the line. I still need to look at what `OutputValue` yields for a missing key, so a failed run does not record a misleading counter. The timer stops after the file is written but before the print. It includes the load and the save's disk write, but neither process start nor `IEInitialize`. The counter comment should say exactly that: the wall time less the program's start.

The header comment needs updating too. The Pipeline entry should explain `ours_road_ms`. The Rotate entry points at `RotatePeakFrames`, which should name `RoadRotate`. The paragraph on roads should say why ours run as processes: so the kernel measures them the way it measures the peers.

To check it, I will run `--road=pipeline in.jpg out.jpg` by hand and confirm one `road_ms=` line appears and its value is below the benchmark's `ours_ms` for the same size. An unknown road and a wrong argument count should exit 2. A failing input should exit 1 with "cannot read". `--road=make` should still write a readable JPEG at quality 90 that the benchmarks accept. The `rotate` output should be unchanged in form.